Every time the computer sets up a game, it re-rates every offensive play against every defensive play. Across a season the defence's plays rarely change, so most of that work repeats. The rating should be carried from game to game for each defending team. A kept rating must never go stale: if a defensive play's roles or formation are edited between games, the table has to come out the same as a fresh rating would.

Today Fill_Play_Matchup_Table rates each offensive play against every defensive play with Rate_Matchup. Within one fill it saves work by letting a play that meets the defence like an earlier one (per Are_Matchups_Alike) reuse that earlier row, but nothing survives past the call. I plan to keep, per defending team, the rows by kind of offensive play, bounded at MATCHUP_KINDS kinds. Plays of a kind beyond that bound are still rated, just not kept. The kept rows are only trustworthy while what Rate_Matchup reads of the defence is unchanged. So I key them on exactly that: whether each play is defined, its formation, and its roles. The key is memset to 0xFF first so padding and plays with no pPlay compare stably with memcmp. When the key differs, the kind count resets. Keeping is skipped when Are_Derived_Caches_On is off or the team index is out of range, which gives a reference path to compare against.

The test in the play-calling suite should pin down invalidation. It fills once and then edits FOUR_THREE_CONTAIN in the visitor's defensive playbook so every defender rushes. It fills again with keeping on, then again with Set_Derived_Caches_On(0), and restores the switch. The kept and fresh tables must be equal, and the fresh one must differ from the first, so the edit genuinely changes ratings. Copying the whole gPlayMatchupTable into a vector makes the comparison exact.